When a save is stopped partway, either by the user's Stop on the copy page or by an Abort answer after the target fills up, the end message only says the save was aborted or not completed. At most it names the one file that was cut short. It never says how many checked files were never saved at all, so the user cannot tell how much is missing. The end message should give that count. The GUI tests should expect the new wording and capture the stopped end in a screenshot.

The GUI test for pausing and then stopping the copy now accepts one of two end texts. The first is exactly "Saving aborted.". The second is that sentence followed by "1 file was not fully copied." and a list of files cut short or not saved under the target path. The core save loop is changing so that, once it must end, it keeps walking and counts every admitted checked file it leaves unsaved. The end text then gains a line, "Saving stopped: N checked file(s) was/were not saved at all.", so this test's expectation has to change with it.

A fixed-string comparison no longer fits. The count depends on where the stop lands, and the singular or plural wording follows the count. I'll match with std::regex_search, which needs <regex>. The pattern anchors "Saving aborted." and the "Saving stopped:" line, and captures the number. The cut-short block after it stays optional, because the stop may or may not fall inside a file. I'll then check that the captured count is at least 1, because deep.txt is checked and must not exist. The existing check that deep.txt is absent stays as it is. The target path is built into the pattern, so a path with regex metacharacters could break it. That probably only needs a look at how the test's temporary directory is named.

In the test where a stop follows a skipped file, I'll add a WhenShown step for the ViewMsgBox that saves a "copy-page-stopped-end" screenshot before Told(). That keeps the new end message on record visually without changing the order of answers.